The test client gives up too early, or hangs too long, when the real server is slow to accept. Connecting retries a refused connect for only a few seconds. A single blocking connect, though, can sit through the kernel's handshake retransmissions for as long as the kernel likes. After connecting, sends, reads and several tests use short waits of 20 or 30 seconds. With a listen backlog of 5, a client in a burst can lose its handshake and be retried seconds later, so tests fail spuriously on loaded machines. Every wait on the server should share one generous limit that only guards against hangs.

Today Connect makes up to 200 attempts, sleeping 25 ms after each failed one. Each attempt is a plain blocking connect. That mixes two clocks badly. A refused connect fails at once, so the loop gives up after roughly 200 × 25 ms of refusals. A connect whose SYN the kernel dropped because the backlog was full blocks inside the kernel while it retransmits, and nothing bounds that from our side. Once connected, Exchange calls SendAll and ReadUntilClosed with their default timeouts. The stress and start-up tests pass literal 20'000 or 30'000 ms waits, and WaitForOutput defaults to 30 s. A client whose handshake was retried after 1, 2, 4, 8, 16 and 32 s can easily outlast those. The failure then looks like a server fault when it is only the kernel's backoff on a busy machine.

I want one deadline for the whole connect, however many attempts and retransmissions happen inside it. I also want one named limit, generous and documented as a hang guard, that every wait on the real server uses. The stress file already has ReplyPatienceMs at 120'000 with a comment explaining the backlog. I'll lift that idea into the shared header as ServerWaitMs, give Connect a timeoutMs parameter defaulting to it, and point ReplyPatienceMs at it. I could set a socket send timeout instead of polling. But a non-blocking connect plus poll on POLLOUT is the portable way to bound a connect, and it reuses the existing WaitFor helper. Keeping an attempt count would not bound the blocking case at all, so the loop becomes deadline-driven.

The details of the non-blocking connect matter. I read the flags with F_GETFL, add O_NONBLOCK, and call connect. An immediate success is fine. EINPROGRESS means I wait, at most until the deadline, for the socket to become writable, and if it does, read SO_ERROR to learn the real outcome. If the wait runs out, I report ETIMEDOUT by presetting the failure to it. Any other immediate error goes straight back to the caller with errno intact. Either way I restore the original flags. Send and Receive probably expect a blocking socket, as a plain connect leaves it. The remaining time is computed fresh for each attempt and clamped at zero, so a deadline that has already passed cannot become a negative poll timeout that waits forever. After a refused or reset attempt the loop sleeps 25 ms and tries again, but only while the deadline has not passed.

The remaining work follows from that. Exchange passes ServerWaitMs to SendAll and ReadUntilClosed, and the header comment says so. The start-up test's Listen waits and ReadCount use the constant. The stress test's Receive calls with 20'000 and 30'000 switch to ReplyPatienceMs. WaitForOutput's default rises to 120 s. The fcntl header has to be included. Other callers of Connect with one argument keep compiling through the default, though it is worth checking whether any of them want a shorter limit.

A test should pin down two things. Connecting to a port where nothing listens returns -1 close to the given timeout, neither much earlier nor much later. A server that starts listening partway through the wait is still reached, and the socket it returns behaves as a blocking one for later sends and reads.